On a UTF-8 system, the directory listing shows file and folder names that are stored on disk in another encoding, such as Latin-1 or GBK, as invalid UTF-8 bytes. The browser then renders garbage and the page itself is no longer well-formed UTF-8. The caption shows the folder path and has the same problem. Each name should appear as readable, valid text. Its link must still point at the name's exact on-disk bytes, so that clicking it still opens the file.

Today buildListingPage passes both the caption (linkBase) and each entry.name straight to appendHtmlEscaped. That escapes markup, but the raw bytes are copied through unchanged. A name like "\xE9t\xE9s.txt" on a UTF-8 code page therefore lands in the page as invalid UTF-8. The hrefs are already built from percentEncodedPath over the raw bytes, which is correct, because following a link has to reach the name whatever its encoding. So only the shown text needs to change.

I'll route the caption and each name through appendHtmlDisplayName, passing the current code page. I fetch that code page once with currentCodePage() before the loop rather than once per entry. The helper should turn the name into displayName's readable form and then HTML-escape it. That keeps the text correct while the links stay byte-exact.

Converting the name itself before encoding it is tempting, but it would break the links, so I keep the link and the display apart. The header comment needs rewording to match.

Tests should pin down several cases: Latin-1 and GBK names, a byte no encoding fits shown as "%FF" with "<" still escaped, names and folders ending in a dot, and a mixed-encoding caption. Each page should be checked for well-formed UTF-8.